The library tree window keeps a second copy of the library as widget items and rebuilds that copy from the library items whenever the library changes. Keeping the two in step is fragile. Expanded and collapsed state and the current item have to be carried across each rebuild. A drop onto the tree runs its work, including any dialogs it opens, while the drag is still in progress. A drag can also begin from anywhere on a row. The window should instead show the library directly and follow its changes as they happen. Dropping should finish the drag before asking the user anything. Drags should begin only from an item's icon or label.

Today CStationLibraryTree derives from QTreeWidget. It keeps m_widgetItems, a hash from each LibraryItem to its QTreeWidgetItem, and fills it in addWidgetItems during rebuild(). Two flags, m_rebuildQueued and m_rebuilding, guard against re-entrant or repeated rebuilds, and the destructor sets m_rebuilding so the widget items can die quietly after the library. Every lookup goes through that hash: widgetItem() and libraryItem(QTreeWidgetItem*). Every library change ends in a full rebuild, and expansion is mirrored back into the library through itemExpanded and itemCollapsed. The duplicated structure is the root of the trouble. The view only knows what the last rebuild copied.

I want to switch the view to QTreeView over a LibraryTreeModel built on m_tree, so the library is the only structure. The accessors become index based. indexOf and libraryItem(QModelIndex) forward to the model, and currentLibraryItem and setCurrentLibraryItem replace setCurrentItem on a widget item. The rebuild slot and its flags go away. I could keep QTreeWidget and only make the rebuild incremental. That still leaves two trees to reconcile, so I prefer the model. LibraryIcon moves out of this header; the model is probably the one that paints the images now.

Expansion has to travel both ways. The model emits expansionChanged when the library changes an item's state, and I connect that to QTreeView::setExpanded. The view's expanded and collapsed signals still feed syncExpanded, which now takes an index. The five fixed items are created with m_tree, before the view has a model, so the constructor applies their stored expanded flag once. Removal is the other edge case. m_contextItem, and a drop waiting to run, may point at items that are about to be deleted. forgetRemoved, hooked to rowsAboutToBeRemoved, should clear any such pointer inside the removed range. Destruction order also needs care. The model is parented to this widget, so Qt would delete it only after the members, including m_tree, are gone. The destructor therefore detaches the model with setModel(nullptr) and deletes it explicitly.

For drops, the drop event will only record the source, target and onItem in an optional pending drop. runPendingDrop carries it out once the drag has returned, so dialogs from dropOn never open inside the platform drag loop. dropOn stays public so tests can still drive it directly. For drag start, I override mousePressEvent to remember m_pressPos. startDrag can then check with onLabel whether the press landed on the icon or label of a draggable item. labelRect gives the rectangle that menus, double-clicks, drags and drops all test against.

Alongside this, the window takes ownership of the template and custom storage objects, CStorage and CStorageCustom, bound to m_tree and m_builder. The builder and drop types are now called CStationItemBuilder and CLibraryDropTarget, so the file-loading declarations and every other user of the old names need updating. Callers of widgetItem, scrollToItem and visualItemRect elsewhere probably need checking too.

Tests should pin down the following. An added station has a valid index, and menu and click code can reach it through visualRect. The context menu on empty space still targets the custom library once it is made current. A drag starts only from the label of a draggable item, and the active and passive image-list signals bracket it. A drop performs nothing until the drag has ended.